The screenshot tool can set text, pick a row and click buttons, but it cannot press a key or print anything. So it cannot show the room board with the keyboard's place on a tile. Moving that place needs a key such as Right, and the frame only appears in an active window. It also cannot show what printing a list does on a desk without a printer. I want "--key KEY" to press a key in the focused control and "--print GRID=OUT.pdf" to print a named grid to that PDF file, both usable in one command line.

Today the tool walks its arguments and acts on the window in front. "--set" fills a line edit, "--row" selects a record in a FlexGrid, and "--click" clicks a button. Its seam subclass only remembers the last window it showed. For the main window, the tool resizes and shows it, but never makes it active. The room board now draws a frame around the tile that holds the keyboard, and that frame probably appears only when the view has focus in an active window. A screenshot of it therefore needs an active main window and a way to send keys. So I call activateWindow after show.

For "--key" I parse the value with QKeySequence, which uses the key names users already know, such as "Right" or "Ctrl+P". I take its first combination and send a KeyPress and then a KeyRelease to QApplication::focusWidget, or to the current window if nothing has focus. I use sendEvent rather than QTest because the tool is not a test binary, and a direct send is synchronous, so the grab that follows sees the result. An empty or unknown key name probably gives a meaningless combination. It does no harm, but it is worth a look.

For "--print" I want the desk's real path, not a separate PDF writer inside the tool, because the point is to show what an operator gets. grid_export::print probably asks the seam whether a printer exists. When there is none, it asks the seam for a save file name and writes a PDF there. So the seam gets a pdfPath. While pdfPath is set, hasPrinter answers false and saveFileName returns that path without a dialog. When pdfPath is empty, both fall through to the ui::Seam defaults. I set pdfPath around the single print call and clear it afterwards, so a later click that prints still behaves as normal. The grid is found by the name before "=" and the file is everything after it, the same way "--row" splits its value. If no grid has that name, nothing happens, which also matches "--row".

Beyond that, the tool needs to include grid_export, QKeyEvent and QKeySequence. The usage text and the header comment should list both new options. This assumes grid_export::print goes through hasPrinter and saveFileName. I still need to check that, and to check that it writes the file before it returns.

The overdue mark and the focus frame are pinned by the room board and records tests, not by this tool. To check the tool by hand, I can run "--key Right" on Form2 and see the focus frame move on the screenshot. I can also run "--print" with a grid name and check that the PDF file appears without any dialog opening.